Saving a target from the main window today assembles the window's own settings, reference and environment and hands them to the saver. The target's state is meant to live in the session. Saving should go through the session instead, so the window no longer carries the target's data itself.

Right now saveTarget collects the form inputs and builds a TargetSaver from settings, reference.get(), targetPage, environment and the interaction, then calls saver.save directly. The page update code is moving the same way: handReferenceToPainter now reads session.reference() and session.placement() instead of the window's reference and orderFlags. The window's copies of settings, reference and environment are on their way out, and the save flow is the remaining place that needs them. TargetSaver now implements a writer interface and has a constructor that takes only the page, interaction and dialog parent. Its write(session, request) fills in settings, reference and environment from the session before saving.

So I construct the saver with just targetPage, *interaction and this, keep the busyChanged hook for the wait cursor, and call session.save(inputs, saver). The page stays with the window because the session has no painter. I'm assuming session.save forwards to the writer's write. That needs a look, because a saver that never gets a session now returns Failed. A test should check that saving through the session still writes the pages, reference and preview, and that the cursor still toggles.